Listing the volumes can freeze the program. Every mount point is checked as it is read, and a network share whose server is gone can block that check indefinitely. The volume list should come back promptly. A share, or any mount, that does not answer in time should still be listed as "not ready", the way a drive without a medium is. A mount that answers with an error should still be left out.

At present `mountAt` calls `inspect` on each entry while the mount table is built. `inspect` stats the root and asks the file system, and it blocks for as long as the file system takes to answer. `usableMountedVolumes` then keeps valid, ready directories (besides the root, which it always keeps) and drops the rest. So a dead NFS share either hangs the whole listing or, once the call finally fails, disappears from the list. I am taking `inspect` out of `mountAt`. `systemVolumes` will look at all the volumes through `lookedAtWithin` under a deadline of `kVolumeListPatience`, and a volume not looked at in time is marked with `answered` false. I prefer one shared deadline over waiting on each mount in turn, because with per-mount waits several dead shares would add their waits together. A volume the user actually picks can be checked again with its own patience, and if it still does not answer that check reports "not ready".

The filter now has to tell two cases apart. A volume that did not answer is kept, not ready. A volume that answered but is not ready is still dropped, since that answer was an error. The existing hiding rules must still apply, so an unanswered portal mount under /run/user stays hidden. `initialDrive` also must not start the tree on a volume that did not answer, or the window would wait on it before it shows. The test pins this down: an unanswered network share and an unanswered local disk are kept, in root order, with `ready` false, and the share with `answered` false. A failed share is dropped, and the hidden mount stays hidden.